The units used for task durations are not kept in step with the durations themselves. A project loaded with a fractional value that is no task's duration, or one whose durations change between whole and fractional through edits, can be scheduled with the wrong interval and unit lengths. The run should note at load time whether fractional units are counted only for such a value. It should fit its units to the current durations before every reschedule.

Separately, the check that undoes an edit which schedules a date the output cannot store is skipped whenever the previous schedule already had an unwritable date, so such edits slip through. Any undoable edit that produces an unstorable date should be undone.

Today `document_compute_time_range` records in `dates_writable` whether the last schedule's dates can all be written. `document_reschedule` then flags `dates_out_of_range` only when that stored value is nonzero. The premise is that dates already out of range came with the input and should not make every later edit fail. Once an out-of-range date has been accepted, though, every further edit goes unchecked. The first schedule outside the range already ends the run elsewhere, in interactive/zq_life_cycle.cpp according to the comment I'm writing. So the input's own dates are inside the range, and the exemption protects nothing. I'll drop the `dates_writable` field and its assignment. The condition becomes: not failed, undoable (a `last_edit` that is nonzero and not `LAST_EDIT_INSERT_ACTIVITY`), and `!document_dates_writable(self)`. I'll update the comment to match.

For duration units I'll add two hooks. The first, `document_duration_units_note_load`, runs at the end of `document_load`. It sets a new `fraction_beyond_durations` field saying whether the load found a fractional value that is no task's duration. The second, `document_duration_units_follow`, runs in `document_reschedule` after `document_network_settle` and before the per-activity resets. Placing it there means `durations_reset` and the schedule see units refit to the current durations, with alignment bounds recomputed after a change. It probably uses zep::time_unit_refit. Calling it per edit, not only at load, matters because an edit can turn the last fractional duration whole, or the other way round.

Tests should cover two things. An edit producing an unwritable date gets undone even after earlier edits. A project whose only fractional value is not a duration still keeps fractional units across reschedules.